When a session runs over TLS, the main window gives no sign of it. The title says only "(Connected)" and the status bar says nothing. Users need to see at a glance that the current session is encrypted and which TLS version it uses. The title should read "(Connected, encrypted)" and the status bar should show something like "Encrypted (TLSv1.3)".

Today `state_word` picks between connected and disconnected using only `ctx.is_connected`, so an encrypted session reads the same as a plain one. The status bar has no encryption part at all. I'll declare two helpers in this header next to `main_title`. The first is `encrypted_session`, which returns the current session's control connection only when it has a TLS object and `tls_stage == TLS_READY`. It finds that connection through `first_session` and `live_connection`, and returns null otherwise. The second is `encryption_text`, which formats `IDS_STATUS_ENCRYPTED` with `tls->version()`, or returns an empty string.

A handshake still in progress, or a session with no live connection, must not count as encrypted, because that would overstate what the user has. `state_word` then chooses `IDS_STATE_CONNECTED_ENCRYPTED` only while connected. A window test against a TLS vsftpd should check that the `status_encryption` label starts with "Encrypted (TLSv1." and that the title contains "(Connected, encrypted)". The string resources and the label probably still need adding.